On the title screen the player-name field opens with the stored name selected, so typing replaces it. A Space pressed to skip the intro often lands on this screen just as the intro ends and silently replaces the name with a blank. Choosing single player then goes ahead under a name made only of blanks. A blank-only name should never be accepted: the field should get the previous name back, and typing should still replace the selected name as it does now.

Today the name field in the main dialog starts with its text selected, and the first keystroke overwrites it. A stray Space leaves a single blank, a second leaves two. When the single-player button is clicked, whatever the field holds is probably copied straight into the network connection's playerName without any check. I could flush keyboard input when the intro finishes, or stop selecting the name when the dialog opens. Flushing depends on timing and does nothing when someone deliberately clears the field with spaces. The selection is there on purpose, so that a new player can simply type. So I will check the name at the point where the dialog commits it. If it contains nothing but blanks, the stored name stays as it was and the field shows it again, still selected, so the next typing behaves exactly as before. The dialog still moves on to the screen that was chosen.

The test sets the name to "Your name", sends two Spaces and clicks single player at (139, 304). RunMainDlg should return kScreenSingle and the name should be unchanged. Then it sends Space, 'A' and 'L' and clicks again, and the result must be "al". That pins down that the restored name is selected again, and that a leading blank does not survive into the committed name. I still need to check whether the existing code already trims that blank or whether my check has to handle it.